An animation file can ask for an empty texture of any size, and the GL device seems to report whatever largest texture the driver allows. A damaged or hostile file could therefore make the program, and the driver behind it, allocate a huge texture. The wanted outcome: the GL device never reports more than 2048 texels on a side, whatever the driver takes. An empty texture larger than that on either side is refused with the usual texture error line, and the chain it belongs to stops there. Legitimate sizes keep working, such as the sample's 512 × 2048 text texture.

As I understand the GL back end, `GetDeviceCaps` probably passes through the driver's own maximum texture size. An empty-texture entry in an anm file then carries `nTextureWidth` and `nTextureHeight` to texture creation unchecked. The headless device already defaults to 2048 a side, and the image decoder is getting its own 2048 limit from the header. The GL device is the odd one out: there, a file's header alone decides how much memory a texture costs. I want one 2048 bound shared by every path, so no file can make a texture larger than 2048 × 2048 × 4 bytes, either in our code or in the driver.

I'll clamp what the GL device reports to that shared side. I'd rather not trust the driver value and only check sizes somewhere downstream, because then the reported caps would contradict what actually gets made. The empty-texture path must compare against the reported caps, refuse anything wider or taller, and log the same texture line the other load failures use. An unbounded allocation has no business happening just because a driver permits it. The bounds need exact reading. A side of exactly 2048 must pass, and 2049 must fail, on width and on height separately.

The test should first pin the caps: a positive width, and both sides no greater than 2048. Then it loads two chained entries into slot 4 for several sizes. The allowed ones are 512 × 2048 and 2048 × 16, and for these I check the loaded texture's `Width()` and `Height()` and that slot 5 also gets filled. The refused ones are 2049 × 16, 16 × 4096 and 8192 × 8192. For these `LoadAnm` must return -1, the log must be exactly the texture line, and both slots must stay empty, since a chain stops at its first refusal. I'll clear the log and call `ReleaseAnm` between cases.